A countdown ("from now") or idle task can be armed for less than one minute, including zero. The action then arrives at once, with no time for the reminder to warn the user. Setting one of these should be refused with a clear message requiring at least one minute.

In CheckTaskValues, stFromnow and stOnidle set task.at to now and fill AfterTime from the editor's hours and minutes through HoursMinutesSecs. They return true whatever the result. A zero total, or anything under 60 seconds, is accepted, and the action comes with no room for the reminder. I check AfterTime < 60 right after computing it and return through Refuse with lastError and lang, which is how the other refusals in this function report. The keys are ErrorCountdown and ErrorIdle, with English fallbacks. I add a comment above the stFromnow case explaining the one-minute floor.

Exactly 60 seconds still passes. Tests that arm a countdown with 0 hours and 0 minutes now have to use at least one minute. The reminder-cancel test is probably one of them. New tests should check that zero minutes is refused for both kinds, with the expected text, and that one minute is accepted.